Both repair paths, for an interrupted install and for an interrupted removal, read a staging folder's journal with the same two steps copied into each. The journal should be read in one place, so that the size limit and parsing cannot drift apart between the two repairs.

Today RepairInterruptedRemoval and RepairInterruptedInstall each call platform::ReadWholeFile on staging.journal with kLargestJournal. Each then hands the text to ParseJournal and falls back to nullopt when reading fails. The code is identical in both places. If the cap or the parse step ever changes in one repair and not the other, the two repairs would treat the same journal differently. The header already declares WritePhase, which takes a Staging, so a reader beside it with the same shape fits. I will declare it in the header, which needs <optional>, and define it next to WritePhase.

The helper returns nullopt both for an unreadable file and for text that does not parse. Both callers already treat those two cases the same: they check !journal together with the section and path checks, so merging them loses nothing. Each caller keeps its Exists check before reading. A test should feed both repairs a journal that is truncated, one that is over the size limit, and one that is valid, and confirm their behaviour is unchanged.